When a serial port can't be opened because another program holds it, the error looks the same as a plain permission problem: the same number, with a vague "access denied" reason. Users should get a distinct error that says another program is using the port. We also shouldn't read a port that another serial tool has locked.

Right now a QSerialPort PermissionError maps to Failure::Busy. That becomes SerialErrorNumber::Permission, error 2, with a reason that hedges between "another program" and "you lack the rights". So the panel tests expect "Error 2: Port …" for a held port. I'll split this into two failures. If the open is refused but faccessat shows we have read and write rights, it is Held, a new number with a plain "another program is using the port" reason. Otherwise it is Denied, "permission denied". On Unix, after a successful open I'll take a non-blocking flock. If that fails with EWOULDBLOCK, I close the port and report Held. Keeping the lock while the port is open means other tools see it as busy too.

Because of this, the panel's held-port rows change from "Error 2" to "Error 14". That covers both the port-that-cannot-be-opened data and the setting-that-cannot-be-sent case. The ports that don't exist still give "Error 1". The link test should pin down several things. While we hold the port, an outside flock fails. While an outside program holds the lock, a read gives the held error and leaves the text empty. Once that lock is released, the read succeeds.